When a user starts an input-method composition over selected text in a data-bound edit or a grid cell editor, and then pastes from the edit's context menu before the composition finishes, the paste is lost. This happens when the input method ends the composition with nothing committed, and also when the user clicks another control. The text the composition replaced is put back over the paste. The pasted text should stay, and leaving the control should write it to the field or record.

Today RestoreComposedOver takes the saved text and selection out of composedOver_ and puts them back without any check. It does not look at what the body holds now. A composition over a selection takes the selected text out, so restoring it is right when the user just abandons the composition. A paste from the menu while the composition stands is a different case: the paste is the user's own edit, and restoring overwrites it. To tell the two apart, I need to know what the body held once it had taken the composition. I plan to keep that text in a new member, composedLeft_. Restore then goes ahead only if Text() still equals it.

That text is only known once the body has taken the composition event. When the commit string has no "\r\n", DeliverCommitAsKeys may not take the event. So when composedOver_ is set and the event was not taken, I send the event to Body() myself under endingComposition_, and then record Text(). Either call can free the control, so I check `alive` after each one. TInplaceEdit needs the same change; there inOwnEvent_ guards the resend. Tests should cover one-line and word-wrapped bodies, ending the composition with an empty commit and by a click elsewhere. They should assert that the paste stays in the text and ends up as the field value.